Runs read back from a results file or a store are only parsed, never checked, before they reach --compare, the history and the reports. A damaged or hand-made file can hold negative or absurd values, a stage or thread count that cannot exist, the same figure twice, or millions of figures and samples, and the reports then show nonsense or spend unbounded memory and time. Reports over runs with many figures also get slow. Such runs should be refused with a plain reason, within limits far above any real run, and reports should stay fast.

Today a SavedRun loaded from a file or a store goes straight into the reports. The JSON reader accepted any number for most fields, and wholeNumberOr only asked that a value fit an int. Nothing checks that a stage lies between 0 and 8, that a thread count is one we could have measured, that values are non-negative and finite, or that a figure id with its thread count appears once. Reports also call SavedRun::find, which is linear, for every figure of every run, so the cost grows with figures times figures times runs.

I want one function, runProblem, that returns "" for a usable run and otherwise a sentence saying why not. Both the document reader and the store can call it and pass that sentence on to the user, so I prefer it to per-field fallbacks that would quietly turn bad input into plausible numbers. The limits live in the header as constants (kMaxFiguresPerRun, kMaxSamplesPerFigure, kMaxSamplesPerRun, warnings, system facts) so every reader uses the same bounds. They sit far above a real run, which has 19 figures per thread count and --repeat up to 1000. kLargestFigure at 1e15 is above the fastest plausible figure, which stays below 1e14, and every report can print numbers up to it in full. A reference of 0 has to stay allowed because it means unknown. Thread counts are bounded by kMaxThreads, so this code will depend on the thread-count header.

For speed I am adding FigureTable: it builds once, in n log n, a row per figure in order of first appearance and a column per run, holding pointers into the runs or null. Its any() gives the first run's figure for a row, or the next run's that has it. Because it keeps pointers, the runs vector must outlive the table unchanged, and I say so in the comment. find stays for the odd single look-up, with a note pointing reports to the table.

Tests should cover each bound on both sides, duplicate figures, a missing id, and values that are NaN or infinite, which I want rejected. For FigureTable they should check row order, null cells for missing figures, and any() falling through to a later run. The report code and the readers still need to be switched over.